A fuzzed 44-byte ADPCM file whose header claims 773108224 Hz stereo crashes the encoder with a damaged heap when the volume is raised (for example -vol 400), with or without a -ss/-t range. The oversized rate reaches the filter library, whose buffer size overflows. The encoder should instead refuse such a file as damaged, with a clear message naming the impossible sample rate. It should exit cleanly and leave no output behind, so that bad input never brings the process down.

Today the decoder opens the stream and takes whatever sample_rate the header gives. When volume is raised, the limiter is set up on that rate. A rate of 773108224 Hz makes the filter library's buffer size overflow, and the crash lands far from its cause. planEncoding also passes the source rate straight to nearestRate when no -ar is given, so a damaged rate could leak into the output plan as well.

I stop this at the source. InputSource::openDecoder rejects any decoder_->sample_rate above MaxInputSampleRate (768000, set at the highest rate real audio has) and throws a Failure that says "impossible sample rate (N Hz); the file is damaged". As a second guard, planEncoding clamps the wanted rate into the range -ar already accepts. I move those 1000 and 384000 bounds into shared MinSampleRate and MaxSampleRate constants so the option parser and the planner can't drift apart. The limiter should also work only on the output's rate and channels, never on the input's claimed ones. That wiring still needs a look. Clamping alone would not be enough, because anything that reads the source rate before the clamp would still see the bogus value.

The test writes the fuzzed bytes into the fixtures folder. It runs evcPath twice, once with only -vol 400 and once with -ss 0.2 -t 0.3 -vol 400, since trimming may take a different filter path. Each run must be a clean failure that leaves the folder empty, and stderr must contain "impossible sample rate (773108224 Hz)".